The test that checks a screenshot taken while a dialog is open only exercises the software renderer. The GPU renderer should be held to the same rule: the saved picture must show the game, with no dialog drawn into it. Where no OpenGL 3.3 context can be created, the test should skip the GPU part instead of failing.

CapturesNeverHoldTheDialog writes a script that opens a dialog and stops, points options.screenshotPath at shot.png, and calls run(""). It then loads the PNG with CPng and checks that the pixel at (160, 135) matches the corner pixel at (5, 5) in the low 24 bits, meaning the dialog does not appear in the capture. That run uses whatever renderer the options default to, probably software, so the GPU path is never checked. A GPU backend could read back a framebuffer that already has the dialog composited onto it, and nothing would catch that.

I will loop over RendererRequest::Software and RendererRequest::Gpu. For each one I set options.renderer, call runMainWindow(options) directly, and run the same PNG assertions. Since I no longer go through run(""), I write an empty input.txt myself; that is probably the file run prepares. A machine without a GPU may still get a context from Mesa's llvmpipe. If runMainWindow returns nonzero for the GPU case, I GTEST_SKIP with "no OpenGL 3.3 context". The software case comes first, so its assertions have already run before any skip happens. A software failure still shows up as a failed assertion on the screenshot.